The messages for a failed setup.log or setup.lst sit among the folder-choice and command-line option strings, though they only appear when installation finishes. They belong with the other end-of-install messages, so translators and maintainers find every message of the install run in one place.

Right now kLogCreateFailed, kLogWriteFailed and kListWriteFailed live in the file that holds kInvalidFolder, kCannotUseFolder, kUnknownOption and kUsage. That file covers choosing a folder and unattended options, not finishing. This file already holds the completion texts (kDoneMissingBefore, kDoneMissingAfter, kNoTimeLeft) and the failure question. I'm moving the three constants here after kNoTimeLeft. The text and the comment stay byte for byte, including the note that a full disk leaves the earlier log as it was. I'm not including the other header or duplicating the strings. Two definitions with the same names would clash wherever both headers are included.

What else changes: I still need to check each place that uses these three names. Any file that got them only through the other header must now include this one, and the namespace has to match. A build of every file that refers to them confirms this. A test should check that the finish path still shows exactly these three texts, unchanged, and that no duplicate definitions remain.